In the connection log window, the columns have fixed pixel widths that only suit one narrow font. With a wider system font or another language, the start and end times, the duration and the received and sent amounts get cut off, so users cannot read when a connection happened or how much data it moved. Widening the columns by hand can also push the list past its width and bring up a sideways scroll. The time, duration and amount columns should always show their full text in the current font. The user name column should take the space that is left, and the list should not need to scroll sideways.

Right now the constructor of TDataLogForm sizes each header section from kColumnWidths and does nothing else. Column 0 is hidden at width 0 and the user name column gets 103. The other widths are pixel numbers chosen for one font. Nothing looks at the font the list actually uses, or at the translated header captions that langText(kColumnKeys[...]) returns. So in a wider font the times and amounts get clipped, and the header text can be clipped too.

I'll add a private fitColumns() that runs right after the fixed widths are applied. It measures real text with the list's fontMetrics. For each of the time, duration and amount columns, the width is the larger of the widest likely value and the header caption, plus a fixed padding. For the times the widest value is a full date with two spaces and then a time. For the duration it is "00:00:00", and for the amounts it is "1023.99MB". Digits are assumed to be about equal in width, so zeros are good enough as samples. The user name column then gets what is left of the list width after subtracting the frame on both sides and the measured columns. That is clamped between a small minimum and its current 103, so it never grows past its design width and never collapses when space is tight. I keep the fixed widths as the starting point instead of dropping them, because column 0 still needs its 0 and the name column still needs its upper bound. I choose measuring over ResizeToContents because the list may be empty when it opens, and content sizing would also let the columns run past the viewport.

One edge case: if the fonts are very wide, the minimum for the name column can still make the total overflow. I accept that. The test should stop asserting exact widths. It should check that column 0 is 0, and that each measured column is wider than its widest sample text measured with a real date. It should also check that the name column stays within its bounds and that the visible columns fit inside the viewport width.